Libcurl setup is now done in two places. The WebDriver wire and the general HTTP client each keep their own one-time global initialisation and their own raw handle and header-list housekeeping. The wire even stores its handle and header list as untyped pointers and frees them by hand. Header appends in the wire are never checked, so a failed append goes unnoticed. I want the wire to use the same libcurl handle ownership as the HTTP client, with initialisation done in one place. Its setup should fail cleanly with the existing error when anything cannot be prepared. Request behaviour must stay the same.

Today the Wire constructor runs a local GlobalInit static and calls curl_easy_init. It throws WireError only if that init fails. It then builds a curl_slist with three curl_slist_append calls and never checks any of them: Content-Type, Accept and an empty Expect that suppresses the "100 Continue" wait. The handle and list are kept as void* members; the handle is cast back in request, and both are freed manually in ~Wire. The HTTP client carries a parallel global_init and its own HeaderList class, which throws on a failed append. So there are two copies of the same lifetime logic, and only one of them checks errors.

I am moving both users onto a shared http::CurlHandle and CurlHeaders from the platform http module. Wire will hold a std::unique_ptr<http::CurlHandle> instead of the two void* members. The public header then only needs a forward declaration and <memory>, not <curl/curl.h>. Because the type is incomplete in the header, ~Wire has to stay out of line and be defaulted in the .cpp. The constructor checks that the handle is valid and that every header add succeeds, and throws the same Spanish WireError message otherwise. A throw from the constructor body still frees the handle, since m_handle is an already-constructed member. The header list is handed to the handle with set_headers. I expect that to attach it to the transfer and keep it alive for as long as the handle, but I still need to confirm it does. The other options stay as they are: the write callback into m_body, the proxy bypass and the encoding setting. request just takes the CURL* from m_handle->get().

Tests should pin down that a Wire constructs and completes a request against a local endpoint. They should also check that the JSON Content-Type and Accept headers arrive, and that a large POST does not stall on Expect.